Bitmaps that the dialog cards make at the window's own pixels, meaning the card page cut from its background and the close button, are drawn one pixel for one. They are still created with linear filtering, and the page even copies the mipmap and linear flags from its background. Sampling those images should give exactly their own pixels, with no filtering cost and no blur. The display's defaults for ordinary pictures should keep working as they do now.

Right now `pageFor` sets the new bitmap flags to whatever `al_get_bitmap_flags(background.image)` returns. The background is a picture, and on a window that isn't 1920×1080 the display gives pictures `ALLEGRO_MIN_LINEAR` and `ALLEGRO_MAG_LINEAR`, and some may carry `ALLEGRO_MIPMAP`. So the page inherits filtering it never needs, because it is made at `px` and drawn one px for one. The close image in `createCard` is created under whatever the current new-bitmap flags are, so on a scaled window it is probably linear as well. I still want the page to keep the background's other flags, such as the no-preserve bit and its format. That means masking out only the two linear flags and the mipmap flag, not switching to a fixed set of flags. The close image has no source to copy from, so it gets a `NearestBitmaps` guard scoped tightly around `al_create_bitmap`. I assume that guard clears the filtering flags and restores them when it goes out of scope, and I should confirm that.

The page path already runs inside a stored `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`, so masking there needs no extra guard. The fatal error check stays outside the block. Other window-pixel creators such as buttons, captions, band layers and `createForWindow` get the same guard. A test should check that a page cut from a linear, mipmapped background comes out without those three flags but with its other flags unchanged. It should also check that the close image has no linear flags while the new-bitmap flags are restored once it is made.